The fix cycle asks its host to "recentre" views and "refresh menus" under names that differ from the main window's own duties for the same work. The main window cannot simply serve as those hooks. FixCycle also takes the whole program state through an implicit conversion. The hook names should match the window's commands, and the records handed over should be named explicitly at each construction.

Today FixCycleHooks declares RecentreViews and RefreshMenus. FixCycle::FixBtnClick calls RefreshMenus when the log isn't empty, and it calls RecentreViews once RedrawCountdown exceeds RedrawEveryFixes. DRMode1Click also calls RefreshMenus. MainController already has UpdateMenuItems, RefreshViews and RedrawViews doing exactly those jobs. With the mismatched names it would need forwarding shims to act as the hooks. I'm renaming the hooks to RefreshViews and UpdateMenuItems so MainController's existing methods can simply override them, rather than adding glue methods.

FixCycleRecords has an implicit templated constructor from anything carrying the named members, marked with a NOLINT. That lets a raw ProgramState slide into FixCycle silently. Making the constructor explicit forces every site to write FixCycleRecords(state). That covers MainController, the station and cycle tests, and the benchmark. In this test file the fake Views hook renames its override, and both FixCycle constructions wrap the state. The tests should still count one RefreshViews per redraw interval and keep passing unchanged otherwise.